The synthesizer trusts the caller to keep every setting (speed, spaces, tone, noise, straight) inside its slider's range. A value outside that range overruns internal buffers instead of failing cleanly. Out-of-range settings should be refused with a clear vortan::Error naming the setting and its allowed range. This must happen before any file is written or the random generator is seeded.

Right now prepare copies settings.spaces and settings.straight into members and narrows settings.noise through a uint8_t cast, with no checks. The only contract is the header comment saying the settings must lie in their ranges. The buffers are sized for the sliders' ranges, so a speed of 0 or 251, or a noise of 51, can go past them. I want the check at the top of prepare, before anything derived from the settings is computed. A small helper in an anonymous namespace takes the name, value, and bounds and throws Error with a readable message. The bounds are inclusive: speed 40–250, spaces 0–10, tone 400–2000, noise 0–50, straight 0–100. I think prepare runs before txtofile touches the file or seeds the random generator, but I still need to confirm that ordering.

The header comment should then describe the throw instead of stating a precondition. A test should loop over values just past each edge, such as speed 0 and 251, spaces -1, tone 399, noise 51, and straight 101, and expect Error for each. It should also check that the folder stays empty and the random seed stays 0, which proves nothing was touched.